A cursor with a filter expression breaks when another cursor deletes the record it stands on: asking it for the next record returns an error instead of moving on. Unfiltered browsing should not be derailed by concurrent deletes, and filtered browsing should not either. After the delete, the cursor should carry on from where it was in both directions. Going forward, it should reach the next record that passes the filter. Going back, it should reach the previous matching record, or the beginning.

Today the filtered path of GetRecord treats a vanished current record as fatal. The existing test, FilteredCursorStopsWhenItsRecordWasDeleted, pins that down by expecting grError after the delete. My guess is that the filtered step first rereads the record at Position, to evaluate the filter or to step from it, and gives up when the read fails. The step should instead start from the place Position still records in the table's order, whether or not a record is there. That matches what a user would expect from a cursor whose row was removed by someone else. Returning an error would force every caller to reopen or re-seek.

The test currently uses a filter that accepts every record. That cannot show whether the filter is applied while skipping. I am switching it to a filter that accepts only odd values over records 0 to 4. The first gmNext then gives 1. I delete that record through the cursor, as another cursor would, and restore the saved position. From there, gmNext must give 3, not 2 and not an error. From the same restored position, gmPrior must give grBOF, because 0 fails the filter. The test keeps skipping engines that never remove records. I am renaming it to FilteredCursorMovesOnFromADeletedRecord so the name describes the new behaviour.